Comparing a large class for similar submissions breaks down when many students hand in copies of one model solution. Every pair of copies reaches the threshold, so the pairs run into the hundreds of thousands. All of them are tiled, held in memory and listed, and the HTML report shows each one side by side, which makes a page of hundreds of megabytes. The wanted outcome is that only the highest-scoring pairs are kept, up to a configurable cap where zero means all. Users must still learn how many pairs reached the threshold in all, so nothing is quietly dropped.

Today SimilarPairs works in two passes. The first pass goes through each row i in parallel. It counts the shared runs with every later stream j and uses the bound (shared runs times the shortest run, compared against the threshold times the mean length) to push candidate partners into a per-row vector. Those vectors are flattened into a list of candidate pairs. The second pass tiles every candidate into a scored vector sized to all candidates, keeps the ones at or above the threshold, and stable-sorts them by score. When a class has thousands of copies, both the candidate list and the scored vector hold every pair at once. That is where the memory goes, and the caller then lists all of them.

I want each row to be counted and tiled on the spot, with only the pairs that reach the threshold kept. Those pairs go into a shared vector under a mutex. Whenever the shared vector grows past twice options.MostPairs, I sort it and trim it back to MostPairs. This bounds memory at roughly twice the cap plus one row. A heap would be the other choice, but sorting and trimming occasionally is simpler. It amortizes well because each trim removes at least MostPairs entries. A MostPairs of zero keeps the old behaviour of keeping everything. A counter of how many pairs reached the threshold is bumped per row before any trimming. It comes back through a new optional out-parameter, atThreshold, which defaults to nullptr, so existing callers compile unchanged.

Ordering has to be deterministic, because rows finish in any order across threads. The old code relied on stable_sort over index order. Once pairs are appended out of order and trimmed midway, stability no longer means anything. So I'll use a comparator that sorts by score descending, then First ascending, then Second ascending. That gives a total order, so which pairs survive a trim does not depend on thread timing. The header's promise of equal scores in index order also still holds.

A small cleanup falls out of this. The ShortestProgram check on stream i can return early for the whole row instead of being tested inside the inner loop. That skips building the shared count vector for short programs. The guard that rejects a pair with no shared run under a positive threshold stays the same, just inverted into a continue.

The other changes go along with it. The options struct needs a MostPairs field with a default cap of 1000. The header comment needs updating. The comparison entry point passes &findings.PairsInAll. The CLI summary should print the total and say when only the highest are listed. The HTML section should say when it lists only the highest of a larger total. It should also show side by side only the first SideBySidePairs, while the table lists every kept pair and links only those that have a side-by-side view. The grading struct probably needs a SimilarPairsInAll too, and whoever fills it still needs a look.

The test should use a class whose listed pairs I already know, for example the ten copy pairs. I'll set MostPairs to 3 and Jobs to more than one so the locking and trimming actually run. It should check that the reported total is 10, that exactly 3 pairs come back, and that they match the first three of the untrimmed list in both First and Second. That pins down both the cap and the deterministic tie order.